The ABD result record takes its display minimums through a small bundled struct that has defaults baked into the header. That bundle exists only to carry two thresholds into one call, and it hides which limit applies to which group. Callers should instead pass the matrix and thermal minimums explicitly, with the header documenting units and clearing behaviour.

Right now FabricABDResults::FromLibrary takes a const DisplayMinimums&. That struct holds abdMinimum (default 1e-10) and thermalMinimum (default 1e-15), and the unit comment lives on the struct. In the implementation, entries with index below kMatrixEntries are compared against abdMinimum and the rest up to kThermalEnd against thermalMinimum. A value whose magnitude is strictly below its minimum is cleared; one equal to it stays. The struct is used nowhere else in this header, so it is a thin wrapper whose only other content is defaults. I will take two doubles directly and move the unit description onto the function comment, so the header no longer picks defaults.

The callers need updating. The tests that passed DisplayMinimums{} will define their own kDefaultAbdMinimum and kDefaultThermalMinimum constants with the same values, and the raised case becomes a plain 1e-3, 1e-10. Application callers probably use the struct too and still need a look. The existing tests should keep pinning the strict-below comparison, the per-group thresholds, and the fact that NaN passes through unchanged.